Two UI test suites each drive Edit > Advanced selection by hand, and the two copies differ. One fails cleanly when another dialog appears or when the selection is refused. The other only asserts, so a dialog left open can stall the run. Many tests also spell out the whole menu path to reach a command. I want one shared way to run an advanced selection that tolerates those failures. Tests should name only the command they choose.

Today two test files each build a WhenModal callback that casts the modal to app::Selection, types a condition into TxtSelect, clicks CmdSelect[0], and then checks user.done. The grid test is careful. It reports and closes a dialog that is not a Selection. It clicks OptSelect[0] when the condition is empty. It also rejects a dialog that stays visible after OK. The command-list test only does ASSERT_NE and never handles refusal, so a refused selection could leave a modal waiting. Both reach the command through ChooseFromMenus with an explicit chain starting at MnuEdition->menuAction(). That hardcodes where each action sits.

I'll move the careful version into a shared inline helper in this app_test header, SelectWhere(form, condition), next to WhenModal. It will open the dialog with testing_support::ChooseMenuCommand(form, form.MnuSelection), which presumably resolves the parent menus from the action itself. The header then needs MenuChoice.h, app/Selection.h, QTest, and the widget headers. An empty condition means all rows, and it keeps the OptSelect[0] path. Failures go through ADD_FAILURE, not ASSERT, so the dialog is still closed and the test goes on. The callers shrink to a single call. The other ChooseFromMenus call sites across the test files, merge, save-as and fill tests switch to ChooseMenuCommand, and their now-unused using declarations go. Whether ChooseFromMenus itself stays needs a look. The existing grid ordering expectations and the "5 records" selection command pin the behaviour down.